When the saturation-pressure iteration hits its update cap without converging, the result depends on the window that called it. The reporting windows (molar volume, fugacity, enthalpy, entropy) get the initial guess back as if it had converged. The saturation-pressure calculator gets the last pressure plus a small nudge. Only the data-point window gets zero. An unconverged pressure is not a result, so every window should get zero after its cap, and callers should treat it as a failure.

Today Psatiteration1 tracks three endings: converged, capped, and no saturation. On a cap it picks the return value from the per-window psatCapResult. InitialGuess returns Psatguess, LastPressurePlusTwoHundredthPascal adds capNudge (0.02 Pa) to P, and Zero returns 0. A capped run that met a one-root state already gives zero. So the same failure can come back looking like a valid pressure, depending on the window. That is the bug: the reporting windows go on using the guess as though it were the answer.

I could set every HostVariant's psatCapResult to Zero. That would leave an enum and a switch that now have only one real choice. I'd rather drop CapResult from the struct and from the window rows, and remove capNudge too. The loop then ends in one of two ways. Either fugacitiesAgree, which sets converged, or it breaks on a collapsed bracket or on reaching psatUpdateCap, and returns converged ? P : 0.0f. I also want the evaluation made after the last update to be tested before giving up, so I move the cap check ahead of the update and count updates in the for-increment. That keeps the call counts at cap+1, for example 50 calls for the cap of 49.

There is one logging side effect. The last row used to show the nudged pressure. Now it shows the pressure that was actually evaluated. The tests should check that every window returns zero after its cap with no message, that the call counts are unchanged, and that the fifty log rows alternate between the two pressures. The separate one-root-then-cap test becomes redundant.